Each view that shows live device figures probably reads them on its own, so the same device may be polled several times over and the views can disagree. Every view that samples should draw on one reader kept by the application state, so that figures are read once and are consistent everywhere.

AppState already holds what is shared across the UI: the adb path, the data directory, the settings, the online serials and the history writer. It has nothing that samples device figures, so views that need them probably make their own samplers, which duplicates polling. My plan is to give AppState a single DeviceSampler and let views reach it through a sampler() accessor that returns a reference. Only a forward declaration goes in the header, so views that include it do not pull in the sampler's header. The constructor creates the sampler with this as its QObject parent, so Qt ownership handles its lifetime and a raw pointer is enough.

The sampler has to be created in the member initialiser list, after settings. That way sampler() never hands back an empty pointer. The views that sample still need to be switched to the shared sampler and to stop owning their own. This needs a look to confirm. A test should check that sampler() gives back the same object on every call, and that the object is destroyed together with AppState.